The render test for the print window and dialogs captures the move-to-folder progress window with its own ad-hoc timer. That timer repeats almost exactly what the existing helper already does for other tests: it finds the visible TrackOpProgress window once enough files are done and cancels it. Keeping two copies of this polling logic invites drift. The render test should reuse the shared cancel helper while still taking its screenshot of the progress window right before it is cancelled. Test behaviour stays the same.

The test file already has a class, TCancelAt. It starts a zero-interval QTimer. On each tick it walks the top-level widgets, finds QProgressDialogs named TrackOpProgress, and cancels any that are visible and whose value is at least the given done count. RenderThePrintWindowAndTheDialogs instead builds its own timer. That timer searches only the children of the window w. When a match has value at least 1, it renders the dialog to move_progress plus the suffix and then cancels it. Apart from the search scope and the screenshot, the two are the same loop.

I want TCancelAt to take an optional callback, a std::function that receives the QProgressDialog. The callback runs just before cancel(). It defaults to empty, so the existing callers keep their behaviour. The lambda captures the callback by move, and it is called only when set. This needs the <functional> include. I prefer this to adding a separate screenshot helper, which would copy the widget walk yet again.

In the render test, the hand-rolled timer becomes a TCancelAt with done set to 1 and a lambda that captures suffix by reference and calls RenderToPng. suffix outlives the object because both live in the same scope. One behavioural difference is that the search now covers all top-level widgets, not just w's children. The progress window should still be found that way, and probably nothing else matches the object name. The test should still produce the move_progress PNG and end the move operation through the cancel path.